When several logins share one data folder, the register folder and its entry files are created with the creating login's defaults. Other logins in the folder's group then cannot enter the register or update their entries. Wanted: the register folder and its entries are shared the same way the data folder is, so that every login in the group can keep taking part.

Today openRegisterFolder creates the register folder with a plain mkdir at 0777, and EEXIST counts as success. What comes out depends on the umask, and its group is whatever the system hands out. writeEntry and enterRegister create entry files with openat using O_CREAT | O_EXCL at 0644. With a typical umask that leaves the group read-only, and nothing gives the file the folder's group. Under a group-writable, setgid data folder meant for several logins, one login's register entries, and possibly the register folder itself, stay writable only by the login that made them. The other file-creation sites in this work (the error log, the hive lock, the atomic writes) move to the shared helpers, so the register should follow the same rule rather than carry its own chmod/chown code.

I'll create the folder through win::makeRealFolder, which should mirror the parent's sharing and never follow a link. It probably still has to accept a folder that already exists the way the old EEXIST check did; I need to confirm that. Entry files go through win::openSharedAt. It adds O_CREAT | O_EXCL itself, so I drop O_CREAT from the flags I pass. I keep O_EXCL, though openSharedAt adds it anyway, so a name clash still shows up. enterRegister saves errno right after the call, so openSharedAt has to leave errno meaningful on failure, EEXIST in particular, or the retry with a new candidate name breaks. Tests should create the register in a group-writable setgid folder and check that the folder and entries get the group's bits and gid. They should also check that a name collision still gives EEXIST, and that in a folder the owner alone can write, the entries stay at 0644 as before.